When a plan's installation sheet runs to many pages, the PNG and SVG sheets stack every page into one tall picture. Past a few pages, common image tools cannot open it. Picture sheets should stop at a size those tools can open. They should tell the reader, both in the picture and on the command line, that pages were left out and that the PDF holds them all.

At present the picture module's call takes the path and hands it to saveSheet. That function picks the format from the suffix, writes the file itself through saveFile, and paints every page. A PNG of a long sheet therefore grows without limit, and the caller never learns how many pages there were. I want the sheet code to produce bytes for a given format and report both the total page count and how many pages it drew. This is a cap on pages (nine, per the header's comment) for PNG and SVG, with a note painted at the foot of the last page shown. The CLI then gets the format from the suffix, writes the file via argumentPath and saveFile, and adds a warning to stderr when pagesShown < pages.

In this file the picture entry becomes planSheetFile. It takes a format and returns bytes, pages and pagesShown. The signal picture entry likewise becomes signalPictureFile. The PictureCalls struct and its header must change to match, and the signal picture path still needs a look. Empty bytes mean an encoding failure, which the CLI reports. Tests should pin several things: a sheet of exactly nine pages gives no warning, a ten-page PNG shows nine and warns, and a PDF keeps every page.